When a picture is written row by row, the view falls behind. Every row change asks for another repaint, and every change converts the whole 8-bit picture to 32-bit colour with freshly allocated memory. The view should keep up while a picture is being written, and it should show exactly the same pixels as before.

Right now pictureChanged calls update(pictureArea()) on every change. Qt probably merges those requests, but a picture written row by row still makes hundreds of calls before the next paint. shownPicture also rebuilds m_shownPicture through PictureObject().convertToFormat(Format_RGB32), which gives a new image each time. I'll add an m_paintDue flag: pictureChanged sets it and asks for an update only if it isn't already set, and paintEvent clears it at the very start so the next change schedules a fresh paint. Invalidation of the cached picture isn't gated by the flag, so nothing goes stale.

For the conversion I'll call a PictureBuffer method, TrueColourCopy, that writes into m_shownPicture. It reuses that memory when the image is RGB32, the right size and not shared; otherwise it allocates new. Each row is converted through the palette lookup. The colours must follow Qt's conversion rules: every entry opaque, an index beyond the table black, and a grey ramp when there is no table. Non-indexed pictures fall back to Qt's own conversion. A test should compare the output byte for byte with convertToFormat at widths around the vector steps, and check that the memory is reused, and that a shared image is not written into.